In the logger simulator, a test can mark commands as taken but never answered, so that it can rehearse aborted changes. Today only the setting commands honour this. Programming and other commands still get replies. Any command that matches should be silently taken, so that aborted-and-retried changes can be tested for every kind of command.

Right now ExecuteSettingCommand takes the SimulatorFaults only so it can check unansweredCommands. When a command starts with one of those prefixes, it bumps dropPrompts and returns an empty reply. ExecuteLoggerCommand calls ExecuteProgrammingCommand before the setting commands, so programming commands never reach that check. The check is simply in the wrong place. I could copy it into each handler, but one check at the top of ExecuteLoggerCommand, ahead of every dispatch, covers all commands in one spot. It also lets ExecuteSettingCommand drop the faults parameter completely.

Doing that changes the signature in the header, whose comment about unanswered commands has to go. It also changes the call in ExecuteLoggerCommand and every test caller. The tagged-checksum test here needs to stop building a SimulatorFaults. The checksum behaviour itself must stay the same: a correct block gives "OK" and stores "AB", and a wrong one gives "ERROR" and leaves "AB" in place. The new second-try session tests should confirm that an unanswered command is taken without a reply, whatever kind of command it is.